Reading or setting the default sink's volume can block the calling thread for seconds when the PulseAudio or PipeWire server stops answering. Each call makes several round trips and waits up to two seconds for each. Callers on a UI or audio path stall with it. A silent server should cost the caller at most a brief moment. While an earlier request is still unanswered, a read should return the last known volume at once, and a write should be sent without waiting. A read should fail only if the volume has never been read.

Today every Get asks the server for its info to learn the default sink's name, then asks for that sink's info. Set makes both requests and then a set-volume request. The Await helper runs each request by unlocking the main loop, sleeping 2 ms, relocking, and checking the operation state, until it finishes or 2000 ms pass. On timeout it cancels the operation. So a server that accepts the connection but never replies holds both a Get and a Set for about two seconds, because the timed-out server-info lookup leaves the sink name empty and that ends the call. Every later call pays the same again, because nothing is remembered between calls.

I want to remove the round trips first. The server resolves "@DEFAULT_SINK@" itself, so the server-info lookup goes away and each operation names that sink directly. Next, the wait should be driven by the main loop rather than a sleep poll. The sink-info and set-volume callbacks signal the threaded loop. Await blocks in pa_threaded_mainloop_wait, which releases the lock while it waits. A time event from pa_context_rttime_new bounds the wait: it sets an expired flag and signals the loop. The wait ends on an answer or on that timer, and the timer is freed afterwards. I considered shortening the poll interval and the timeout in the existing loop. That still leaves a thread spinning and sleeping, and it does nothing about repeated calls against a dead server.

Repeated calls are handled by keeping state in TImpl under the lock: a Known flag, the last pa_cvolume, and the PendingRead and PendingWrite operations that have not been answered yet. Settle drops an operation once it is no longer running. ServerSilent settles both and reports whether either is still outstanding. Get sends a new read and waits at most AnswerWaitMs (250 ms) only when nothing is outstanding. In every case it answers from the cache, so it returns false only when the volume was never known. Set sends its write in every case and records it as the cached volume, so a read during silence shows it. It waits only if the server was not already silent. The callbacks now receive the TImpl pointer instead of stack data, because an operation may outlive the call. The operations are no longer cancelled, so a late answer still updates the cache. The destructor stops the loop before it unrefs any pending operations.

There are edge cases. Set needs a channel count. When nothing is known and the server is silent, I fall back to a two-channel volume. When the cached volume has zero channels, I do the same. If the timer cannot be created, Await returns immediately rather than waiting without a bound. A new write replaces any older pending write and unrefs it.

Other changes are needed. Connect gets a state callback that signals the loop, which is removed once connecting ends. Its poll sleep drops to 1 ms. That sleep is still a plain nanosleep, so the signal alone does not cut it short. The header needs the new behaviour described, AnswerWaitMs declared, and Get's false case restated. pa_rtclock_now probably needs its own include, which I still need to check.

A test should stall the server after connecting, for example by stopping its process. Against a stalled server, the first Get should return within about the answer wait. The next Get should return at once with the previous value, or false if nothing was ever read. Set should return true quickly, and the following Get should report the value just set. After the server resumes, reads should reflect the server's volume again.